Several test and source files no longer match the project's formatting style. Include blocks are out of order, a ternary continuation is misaligned, and some statements run past the line-length limit. The formatter check flags these files and creates noise in reviews. These files should be brought back in line with the formatter's output, with no change in behaviour, so the check passes cleanly again.

In this portraits image test, the includes are out of order. The project header `platform/preference_store.h` sits after the `support/` headers instead of sorted among the `platform/` ones. `<QBuffer>` sits after `<QTemporaryDir>` instead of at the top of the Qt group. The `std::nullopt` branch of the asset-resolver ternary is indented one column too far to line up under its `?` operand. The `pictures.append(AssetImageWithFallbacks(...))` call inside the flood loop is longer than the column limit. The other files have the same kind of drift: an over-long `QVERIFY` chain, a `debugLog` call, a range-for over three sound assets, and a `QCOMPARE` on `lastMusicTrack`.

I want exactly what the formatter would produce. That means sorting the includes within each group, realigning the ternary, and breaking the long calls after an opening parenthesis, a colon or a comma, or before a chained member call. Hand-tuned wrapping would just be flagged again. Nothing semantic may move. The resolver still returns the pipe only for the wolf asset, and the waiting and in-flight bounds are still checked on every iteration. Reordering the includes is harmless only if no header here depends on another being included first; that still needs a quick check. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, pin this down.